The proxy environment for HTTP downloads is passed around as an optional shared pointer, so "no environment" is a separate case from "an empty environment". Every caller has to wrap the environment in a heap allocation or check it for null first. Callers should instead pass the environment by value, with an empty one meaning no proxy, and there should be no null case.

Today `proxy_settings` takes a `const process::Environment*`. After the loopback check it returns an empty `ProxySettings` when the pointer is null. `get` passes `options.environment.get()` from a `std::shared_ptr<const process::Environment>` held in `GetOptions`. The loader and reranker configs use the same shared-pointer shape. Their defaults wrap the environment with `make_shared`, and `obtain_file` needs a local empty `none` just to dereference the pointer safely. A null pointer and an empty environment produce the same result, because an empty environment has no proxy variables, so the `{}` return comes out of the normal lookup anyway. The pointer adds no behaviour, only indirection and a null branch.

I am switching the parameter to a const reference and the option fields to plain `process::Environment` values. I am not keeping a null-tolerant overload. The lambda captures `environment` by reference. Loopback URLs and unparseable URLs still return `{"", "*"}` before any lookup. Callers, configs, `<memory>` includes, and tests that used `&env`, `nullptr`, or `make_shared` all need updating. The null-pointer test case goes away. The loopback test and the proxied-request test should keep passing with a value environment.